The "plans/upgrading" screenshot scene delays the bridge-token checkout answer, and that delayed answer can arrive after the scene is captured. When it does, it spills into whichever scene comes next and corrupts that screenshot. The upgrading scene should keep its in-progress state, and no other scene should ever see its late checkout response.

Right now the "plans/upgrading" scene sits among the other plans scenes, just after "highest-tier" and before "no-plans". It signs in as "member", delays the next "/custom/v1/generate-bridge-token" answer by 5000 ms, opens "/membership-plans", settles 200 ms and then calls MembershipController::upgrade("1_year"). The shot is taken while the upgrade is still pending. But the delayed answer still lands about five seconds later, and by then a later scene such as "no-plans" or one of the settings scenes may be running. The checkout reply then reaches that scene's controller or stage and changes what it shows.

I could try to cancel the pending delay when a scene ends, but that probably means changing how the backend and stage handle teardown. The simpler fix is to move this scene to the very end of the file, after "support-failed", and raise the delay to 30000 ms. That way no scene follows it, and the answer only comes after the capture. I'll add a comment explaining why it has to stay last. This relies on scenes running in file order, which still needs checking. A check worth having: run the full set and confirm the scenes that used to follow it capture the same images as when each runs alone.